Every pass command refuses an unknown token the same way: a warning beep and an OK/Cancel box with a question icon saying "Illegal Command in NAME.  Please select CANCEL or FINISH". Some commands need a different icon on that box. The refusal should also be available to code outside the shared token handler.

Today `PassToken` handles a token that is neither the command's keyword, "CANCEL", nor a known command (`editor::IsCommand`) by calling `WarningBeep` and then `kit::messageBox` inline, with `kit::IconQuestion` hard-coded. `Collection` already holds the per-command parts of that box: `refusalName` and `title`. The icon, like the OK/Cancel buttons, cannot vary. I will add an icon field to `Collection` that defaults to `kit::IconQuestion`, so existing aggregate initialisers keep today's box without edits. The header then needs `kit/msgbox.h` for `kit::BoxIcon`.

I will also move the beep and the box into a free function declared in the header. Commands that refuse outside `PassToken` can then show exactly the same message instead of copying it. Its comment should say that the command state is unchanged. `PassToken` calls the new function and otherwise behaves as before.

A test should pin down two things. A `Collection` with no icon given still shows the question icon with the same text and title. A `Collection` with an icon set shows that icon.